The mock service always reports a running activity at /cms/act/appAct, so tests cannot check how the app behaves when no activity is running. Tests need a way to end the activity and start it again. While it is off, the endpoint should answer with retcode 0 and an empty "data" object.

Today the appAct route always builds its reply from the fixture. It returns a url of baseURL plus the fixture "path" (default "/m/act/invite.html"), along with a name and a desc. There is no state that lets a test put the service into "no activity". The account store already carries state that tests poke through /__admin routes, such as feedback. So I want a boolean on the store that starts true, which keeps existing tests unchanged, and an admin POST route that sets it. I make the flag a std::atomic<bool> rather than taking the store's mutex, because it is a single independent flag. When the flag is off, the route returns okReply with an empty object, which is what the app presumably treats as "nothing running".

The hook accepts only "0" or "1". Anything else gets a 400 with an error, so a typo cannot silently end the activity. The test should capture the running data ("邀请好友", the invite url, and a desc). It should then switch the activity off and check retcode 0 with an empty "data". Next it checks that "maybe" is rejected. Finally it switches the activity back on and checks that the data is exactly what it was before.